The benchmark's measurements of CPU use and idle behaviour can't be trusted, because the harness itself keeps the GUI thread busy while it waits. The latency run, the line-rate CPU run, and the inactive-window idle run all wait in a way that spins, so the CPU time, timer-event counts and voluntary context switches they report partly reflect the benchmark rather than the terminal pane. These waits should sleep when there is nothing to do, and the latency run should end as soon as enough paints have been seen, with its 20-second cap kept. The idle run's report should note any overhead the wait itself still adds.

Right now each wait is a loop around QCoreApplication::processEvents with WaitForMoreEvents and a timeout: 50 ms in latency and in the idle settle phase, 100 ms in cpuAtLineRate, and kSeconds * 1000 in the idle measurement. Each loop checks a QElapsedTimer or a counter between calls. As I understand the timed overload of processEvents, the WaitForMoreEvents flag has no effect there: the call returns as soon as nothing is pending, so these loops spin. That adds GUI-thread CPU time to cpuAtLineRate's "used" figure and inflates the voluntary context switch count in idle. Those are exactly the numbers the benchmark is meant to report about the pane.

The fix is to block inside a real QEventLoop that a QTimer::singleShot quits. It sleeps until an event or the timer arrives. I'll put this in a small helper, runFor(ms), for the fixed-length waits: the 500 ms settle, the idle window, and the line-rate window. In cpuAtLineRate the existing singleShot that sets stop early becomes redundant, because stop is already set right after the wait, so I'll drop it. Latency isn't a fixed-length wait. It should finish when painted reaches kSamples. Polling painted would bring back the spin, so I'll wrap watcher.onPaint: the wrapper calls the previous handler first and then quits the loop once the count is reached. A 20000 ms singleShot on the same loop keeps the old cap.

Lifetimes need care. The wrapper captures the local loop by reference, so onPaint must be cleared before the function returns. It already is set to nullptr after writer.join(), and that happens before the loop goes out of scope. If a paint lands after the loop has quit but before that reset, it only calls quit on a loop that is still alive and not running, which is harmless. The singleShot timers use the loop as their context object, so they are dropped along with it and can't fire on a dead object.

The idle run can't be made entirely free of overhead. The timer that ends the wait is itself a timer event that the app-wide watcher filter counts, and waking for it costs one or two context switches. I'll note that next to the printf so nobody chases it. To check the result, a run with the window inactive and the pane not blinking should report about one timer event and a handful of switches over the 3 seconds. cpuAtLineRate's CPU figure should drop, and latency should still collect kSamples paints well before 20 seconds.